The engine answers "uci" with only Hash and SyzygyPath, so GUIs cannot ask it to search with more than one thread. Users want a standard Threads spin option (default 1, range 1 to 256) listed in the uci answer and accepted by setoption.

This test file pins the exact lines the engine prints for "uci" in UCI_ANSWER: id name, id author, the Hash spin option, the SyzygyPath string option, then uciok. The option table elsewhere gains a Threads entry between Hash and SyzygyPath, so the expected answer needs "option name Threads type spin default 1 min 1 max 256" in that same position. The comparison is exact and ordered, so the line has to go between Hash and SyzygyPath and not at the end.

The test named UciAnswersExactlyFiveLines no longer has five lines to check, and any count in its name goes stale the next time an option is added. I would rename it UciAnswersExactlyItsLines rather than change the number. Out-of-range values and case-insensitive option names probably still need their own cases in the other tests. Here the test only has to pin that "uci" prints every line of UCI_ANSWER and nothing more.